Some parameterised test suites in this file print their cases under gtest's default numeric suffixes, such as Cases/AuthorFields.0 and .1. A failure report then doesn't say which case broke. Other suites each spell out their own name-generating lambda. Every instantiation should carry a readable name, produced the same way across the test files, so failures are easy to read and easy to filter.

Right now AuthorFields is instantiated with no name generator. Its four author_case values ("pupil", "parent", "teacher", "head") show up only as indexes. RefusedCredentials already names its cases, but through an inline lambda that wraps info.param.name in std::string. The same lambda probably sits in several other test files, so I want one shared helper header, support/case_name.hpp, that every test file includes. It offers testing::by_name for structs that have a name field, and testing::by_text_of for naming a case after one of its existing fields through a member pointer. For AuthorFields the login field already reads as a name and is unique across the four cases. Adding a separate name field would only repeat it, so I use by_text_of(&author_case::login). RefusedCredentials switches to by_name.

The helper has to turn arbitrary text into valid gtest names. Some cases hold Cyrillic, dots, spaces, control bytes or even an embedded NUL, and some case names elsewhere have spaces, like "no file name". The helper probably has to sanitise or encode those, and keep names unique even if two texts sanitise to the same thing. It needs its own test for that. The other test files get the same include and adopt by_name or by_text_of. Where a struct has no suitable field, such as up_to_empty_case, body_case and bell_file_case, I give it an explicit name field.